Archives written by earlier versions can hold the same logger twice: once under its full device ID and once under a device ID typed short ("101" for "000000000000101"). Its readings, downloads and firmware are then split across two loggers. On the first opening after upgrading, a PostgreSQL archive should merge each such logger into its padded form, the same way SQLite archives do. The user should be told what was merged, and nothing should be reported if the upgrade rolls back. Separately, libpq errors that span several lines currently run together into one unreadable sentence.

Right now `Trimmed` walks the libpq message one character at a time and turns every newline, tab or space into a single space. It then strips trailing spaces, full stops and question marks. That is fine for a one-line error with an indented hint. When libpq tries several addresses, though, it writes one failure per line. Those lines are fused, so one failure's text runs straight into the next with no sentence break. I want to split on '\n' and turn tabs into spaces. Each line gets trimmed of spaces and '\r', and blank lines are skipped. Lines are joined with ". " unless the text so far already ends in one of ".?!:;", in which case a plain space is enough. At the very end I still drop trailing '.' and '?' so the caller can decide how the sentence closes. The `cannot` lambda in `OpenPostgresArchive` ends its message right after the trimmed text, so it now needs a closing "." of its own. The upgrade-failure message already ends with "; it is left as it was." and can stay as it is.

The larger part of the work is the twin merge. The schema step to `kTwinMergeVersion` does the merging in SQL. It leaves behind a temporary table listing what it merged: device ID, model, the ID merged into, and the reading count. A schema step cannot hand rows back to the caller, so the opener has to read them. In `OpenPostgresArchive` I'll run `MergedTwinsQuery` and then `DropMergedTwins`. Both go inside the same locked transaction, after the steps and the version write, and only when the stored `*version` is below `kTwinMergeVersion`. Each row goes into `result.merged`, with the count read through `IntCell`. The SQLite opener follows the same pattern in its `Upgrade`, so the two engines report merges the same way.

There are two edge cases to handle. First, rows are pushed only while `ok` holds, so a failed query or drop does not leave a partial list behind. Second, if anything fails, including `COMMIT`, the whole transaction rolls back. In that case `result.merged` must be cleared so the user is not told about a merge that never happened. Archives already at or above the merge version skip the query entirely.

A test should build a version-1 archive holding a padded logger, a "101" twin and a "0101" twin. It should also include a short "7" with no padded form yet, which has to be created, and a non-numeric "12a" that must be left alone. The test then resets `schema_version` and reopens the archive. It should check that there are exactly three merge lines, that the 160 readings have no duplicates, and that downloads, first/last seen and the latest firmware are carried over. Finally, it should reopen once more to confirm that nothing is merged a second time.